The file I/O tests each carry their own small raw-write and raw-read helpers, and they use per-suite scratch-folder and dialog-recording helpers from a files-only header. Other suites, such as the rendering tests, use separate helpers from a header of their own that do the same job under different names. This duplication makes the suites drift apart and makes a failure harder to read. A bare true/false check on assertion dialogs says nothing about what was actually shown. I want all test suites to share one set of scratch-directory, raw file, and dialog-recording utilities. Dialog checks should state exact counts and print what was shown when they fail.

Right now this test file includes the files-only helper header and defines its own WriteRaw and ReadRaw in an anonymous namespace. WriteRaw opens a binary ofstream and streams the bytes out. ReadRaw slurps a binary ifstream through a stringstream. Every test creates a ScratchDataPath, which points the data path at a throwaway folder and offers Path() and Root. One test uses DialogRecorder and checks with the static DialogRecorder::SawAssertion("at >= count"). The fatal-error-log tests have a byte-for-byte copy of ReadRaw, and the GL shader tests use a separate ZNTestDataDir type with its own Write method and a dialog recorder with a Records vector. That gives three flavours of the same idea, each answering a slightly different question.

I'm moving everything to a common location: one header for scratch folders and raw file access, and one for dialog recording. The scratch type has to cover both uses. The file tests want a folder that becomes the data path. Other suites may only need a temp folder. So the constructor takes a mode, and here I pass ZNScratchDir::DataPath everywhere. I keep Path() and Root with their current meaning so the call sites stay mechanical. The RunInChild calls in the fatal-log tests pass scratch.Root, so Root must survive.

For raw I/O, the local helpers become ZNWriteText and ZNReadText. The name says "text", but the tests depend on exact bytes. One test writes "\r\n" sequences and a lone CR and expects ReadTextFile to be the only thing that normalises them. Another reads back a single 0x01 byte and compares it against std::string("\x01", 1). The shared helpers must therefore open files in binary mode and do no translation, and they must handle an empty file and an empty write. I should confirm that in the common implementation and not assume it from the name. Once the local versions are gone, <fstream> and <sstream> are unused here, so I drop them. The fatal-log file still writes with std::ofstream, so it keeps <fstream>.

The dialog change is about diagnostics more than mechanics. SawAssertion only told me that some matching assert happened at some point, through static state shared across tests. The recorder instance will answer Asserts(expr) with a count, plus Count(), Clear(), Boxes() and Summary(). That lets me write EXPECT_EQ(dialogs.Asserts("at >= count"), 1u) << dialogs.Summary(). A duplicate or missing report then fails, and the message lists the boxes that were actually shown. The archive and path suites follow the same pattern, with Boxes().clear() becoming dialogs.Clear(). The GL shader suite swaps Records for Boxes() and copies the text into a local string instead of binding a reference into the container.

Several things still need attention. The StdoutCapture struct and the S() and OnDisk() helpers stay local because nothing shared replaces them. The link and symlink tests that use raw syscalls only need scratch.Path. The GL tests' static GFixDir pointer changes type to the new scratch class, and dir.Write must keep creating intermediate folders such as "Shaders/". The file tests create folders with MakeDirectory before writing into them, so they don't depend on that behaviour.

No test behaviour should change. The same round-trip, CRLF, deletion, move and include-cycle expectations have to pass unchanged. If a test starts failing, the new helpers differ from the old ones, not the code under test. The only deliberate tightening in this file is the empty-array write test, which now insists on exactly one "at >= count" assertion rather than at least one.